The test fixtures that build BMP and icon files by hand use structs whose names end in "Spec", along with matching `spec` variables. The names misdescribe them. These structs are not specifications that a reader must satisfy. They are the literal byte layout to write, and they deliberately include fields that lie, such as a wrong pixel offset or directory sizes a reader must not trust. The helpers and every test that uses them should use names that say plainly what the structs are, so the tests read more clearly. Behaviour and bytes produced must stay exactly as they are.

The helper builds a BMP file from a struct currently called `BmpSpec`. The header size chooses the form. When it is 12, it writes the OS/2 core header with 16-bit width and height, and the palette entries are RGB triples. Otherwise it writes the 40-byte info header fields, then any masks, and, when the header size is at least 52, resizes the header to that size. Palette entries get a fourth zero byte unless the header size is 12. A gap is appended, then the 14-byte file header, whose pixel offset is `pixelOffset` if set and the real offset otherwise. `IconBitmapImage` builds a BMP with doubled height and colour rows followed by mask rows, then drops the first 14 bytes. `IconFile` writes the directory from `IconEntrySpec` values, again letting optional fields override the true size and offset.

The trouble is the word "Spec". It suggests a description of what a valid file ought to be. In fact the struct is a record of exactly which bytes to emit, including values that are wrong on purpose. The header comments already say so: "what the file header says, when it lies" and "lies, when set". Someone reading a test such as the RLE or core-header cases sees `spec.compression = 2` and might think they are looking at a declared intent rather than raw file content. I want the name to say "this is how the file is laid out". So the BMP struct becomes `BmpLayout` with a `layout` variable. The icon entry becomes `IconEntry`, because it mirrors a directory entry as written.

I considered keeping the type names and renaming only the variables. I also considered adding comments in place of a rename. Neither fixes the name that every test spells out. A type alias would leave two names for one thing during a pure cleanup, which is worse than a clean rename across the test helpers.

This is a mechanical rename and must change no output. Every field read stays the same: headerSize, width, height, planes, bitCount, compression, pixels, pixelsPerMetre, colorsUsed, masks, palette, gap and pixelOffset. The control flow and byte order stay the same too. The 12-versus-other header split, the resize when the header size is 52 or more, and the `value_or` fallbacks are untouched. The default arguments and the `type = 1` default of `IconFile` also remain.

Beyond this file, the declarations in the header need the same renames, and so does every test that constructs these structs. That covers the BMP reader tests I know use `spec`, and probably icon or cursor tests that build `IconEntrySpec` lists. I'll grep the project for `BmpSpec`, `IconEntrySpec` and stray `spec.` uses so nothing fails to compile. I'll also check that no other test file already defines something called `IconEntry` or `BmpLayout` in the same namespace, since a clash there would be easy to miss.

No new test is needed, because behaviour does not change. The existing reader tests already pin the bytes. Examples are the core-header case with RGB triples and the RLE4 and RLE8 streams with deltas, clipping and the early end of bitmap. If they all pass unchanged after the rename, that confirms the helpers still produce identical files.